When re-encoding a segment, the x264 call is built from encoder settings read from the source. Settings that x264 would not accept as intended are silently lost today. The user needs a visible warning for each dropped setting, so a re-encode that differs from the source can be explained.

Right now encodeNext takes the next pending index, looks up its segment script, and calls X264CallBuilder::createX264Call with the script and m_context.encoderSettings(). It then records the output file and starts m_x264->encode. Those settings come from what the source reports about itself, so they are really untrusted data. The builder probably already leaves out values x264 would misread or reject, but the stage never hears about it. A reencode can then differ from the source and nothing in the log says why.

I'd rather not have the builder write to the log on its own, because it has no logger and logging is the stage's job. So I'll give createX264Call an optional output QStringList pointer. The builder fills it with one readable line per dropped setting, and the stage passes each line to warning(), indented with the same leading space it uses for the other segment messages. When the list is empty, nothing is logged. Other callers of createX264Call still need a check. A test should feed settings that x264 can't accept and assert that the list names each one, and that settings it does accept leave the list empty.